The typing benchmark's "agent ms" column overstates what the agent costs. Today it subtracts, from the enter request, only the time the widget takes to receive the key events sent to it directly. The request, though, also runs the application's pending events between keys, and that work belongs to the widget: scroll-bar updates, relayouts and other deferred work a person typing at that speed would trigger too. I want the benchmark to also time the keys with those events run between them, painting held as the request holds it, and to charge the agent only with what remains.

Right now, for each editor class and each length, main does three things. It times registry.act with Action::Enter. It times typeDirectly, which sends a press and a release QKeyEvent per character with QCoreApplication::sendEvent. It prints the difference as the agent's share. The header comment says as much: "the events it processes between keys included" counts as the agent's. That is the flaw. Once the widget has taken a key it queues deferred work, and the request drains that work between keys. The bare sendEvent loop never drains it, so the widget's own layout and scroll-bar costs show up in the agent column.

My plan is a third measurement. I give typeDirectly a withEvents flag. When it is set, the loop calls QCoreApplication::processEvents after each key, with ExcludeSocketNotifiers so network readiness does not creep in. That alone would let painting in as well, while the request holds painting for the duration. To match, typeDirectly installs an event filter on the widget's window for as long as it types. The filter swallows QEvent::UpdateRequest. I write the filter as a small scoped class, PaintHold, that installs itself in its constructor and removes itself in its destructor, so it cannot leak past the loop. The bare run gets the hold too. It costs nothing there, since without processEvents no update request is delivered.

I would rather keep the old keys-only column than replace it. Together the three figures separate the widget's own key handling, its deferred work, and the agent's remaining overhead. The agent column becomes the request minus the with-events figure, which is posting, arrival checks and focus handling. The header comment has to be rewritten to say this. The printf header and row format gain a column, and the old "widget ms" label becomes "keys ms", with "+events ms" next to it.

Each run starts from the same state: clear() and editor->setFocus() come before the new measurement, as they already do before the keys-only one. Otherwise the third run would type into 2× the text and measure a longer document. Filtering UpdateRequest only on the window is enough if the request holds paints at the same level. I should check how the agent actually holds painting, so the two runs pay for the same things. One more point: processEvents may run other pending application work unrelated to the editor. The request would run that work too, so charging it to the events column is fair.

There is no test suite for a benchmark. The check is to run it and confirm three things. The new column is never below the keys-only one. The agent column shrinks without going meaningfully negative. The numbers grow with length in the way the widget classes suggest, QPlainTextEdit and QTextEdit likely showing more deferred work than QLineEdit.